The basic browser control handles its own window plumbing. It registers a window class, routes messages through a static procedure, keeps an owning window handle, and uses a shared "alive" flag to notice when an event handler deletes it. Other controls duplicate this code, and the browser has a specific gap: when the parent window destroys it first, the fetch worker's mailbox still holds a window handle that is no longer valid. The browser should sit on the shared window base like the other controls and stop exposing that stale handle.

At present CBasicBrowser::Create registers kClassName once, creates the child window with the object as the creation parameter, and hands the handle to a UniqueWindow window_. StaticWndProc dispatches into WndProc. The destructor clears alive_, empties the mailbox and nulls its hwnd, zeroes GWLP_USERDATA, kills kRefreshTimer, and resets window_. Navigate copies alive_ so that it can tell whether the BeforeNavigate2 handler destroyed the browser. The flaw is the ordering. If the parent's destruction takes the child window down first, nothing clears mailbox_->hwnd, so the fetch worker can post to a dead or reused handle. uTab and WindowObject are moving onto a common Window base, so I'm putting the browser on the same base rather than patching this one path.

The browser will derive from Window and IBrowser and create its window through CreateFor. WndProc becomes an override. OnWindowDestroyed takes the mailbox lock and nulls its hwnd, which covers the parent-first case. The destructor calls EndLife and DestroyNow, and Navigate switches to an AliveGuard, so alive_, window_ and StaticWndProc can go. hWnd() forwards to Window::hWnd(), and Move checks it before acting. I'll also log the swallowed exceptions in FetchWorker. A test should destroy the parent before the browser and check that the mailbox hwnd is null. It should also check that deleting the browser from inside BeforeNavigate2 makes Navigate return without calling Start.